The model rewriter decides which files it must never write over by reading process-wide state. That state is the global path of the loaded transformation file and, probably, the global log. Tests have to set and clear those globals by hand, and a test that forgets can leak into the next one. A caller that only plans outputs still depends on that hidden state. The set of files a rewrite must leave alone should be something the caller hands to the rewriter when creating it. Every construction site should then say explicitly what it protects, even when that is nothing.

Today CModelRewriter is built from a source path and a destination folder only. When OpenOutput refuses to overwrite the log or the transformation file, it learns about them from globals: g_strLoadedTransformFile for the ini, and probably theLog for the log. The output tests show what this costs. They assign g_strLoadedTransformFile, and they need a TearDown that clears it and calls ResetFileSystemSeam. Planning in CBatchCommand::PrintPlan and the fuzzer also construct rewriters that silently pick up whatever globals happen to be set.

I want the rewriter to take a third constructor argument, a CProtectedFiles value. The caller fills it with an open handle (the log's) through AddOpenFile, and with paths (the ini) through AddPath. I could keep the globals and only make tests reset them more carefully, but that leaves the dependency hidden. Passing the set in makes each call site state its intent. PrintPlan can pass an empty set with a comment, because planning writes nothing. Keeping handles and paths apart matters. The log is best identified by its open handle, so a hard link or symlink to it is still caught. The ini is known by path.

This file's pass tests are mechanical: each CModelRewriter construction gets an empty CProtectedFiles(), because none of them exercise protection. The same holds for the naming tests and the fuzzer, while the vertex-block benchmark also gets an empty set but additionally runs under a no-sync file system. The output tests change in substance. ExpectRefused takes a runFiles argument that defaults to empty. The case that refuses outputs overwriting the source, the log or the ini builds runFiles with the log handle and the ini path. The cases that name the log or the ini directly each get a set holding just that one file. I still need to check the real run path, wherever the batch command opens outputs for writing, and confirm it builds the set from the loaded transformation file and theLog. Otherwise protection quietly disappears.

Edge cases: the log is reopened mid-test under a new name, so its handle must be captured after the reopen. An empty set must protect nothing beyond the source itself. The tests should show three things: a hard link, a symlink or a direct name pointing at a protected file is still refused, the refusal shows no message box and leaves no output record, and no global has to be restored afterwards.